The report fixture's fake loans and payments carry dates like "2025-03-1" for the first nine days of the month. These are not valid ISO dates, so when a report is limited to a period those records fall out or read badly. Every fake record needs a well-formed date.

The fixture builds `disbursed_at` and `created_at` by appending `std::to_string(1 + i % 27)` to "2025-03-". The day runs from 1 to 27, so days 1 to 9 come out with one digit. Report rows are about to be filtered by each record's own date, read through `reportLocalDate`. That reader is meant to agree with the shared ISO reader, which rejects forms like "2025-3-5", and it probably rejects a one-digit day too. Such a record then has no date, and `inside` drops it whenever a period is set. That is 9 of the 27 days, about a third of the data, so any timing or count taken over a period would quietly cover fewer records.

I'll add one small helper, `day(i)`, that pads the day to two digits. It uses `QString::arg` with width 2 and fill '0', because Qt is already used for the other constants. Both the loans and the payments call it, so the two lists always use the same form. I keep the 27-day cycle, so no day goes past 27. A check should make sure a period that covers all of March keeps every fake loan and payment.